Handing in the package archive and the steps before it are fragile. Several things go wrong. Rewriting an attachment in place, with the same size and its modification time set back, goes unnoticed. A hand-in folder that cannot be made gives no reason. A hand-in folder that links to another disk does not work. A run that is killed leaves temporary files behind. Running out of descriptors floods the log with one error per file.

The run should act only in the package folder it began in, even if that folder is renamed or replaced by a link. An older archive in the hand-in folder must never be lost to a refused hand-in. Every output should reach the disk before it takes its final name.

Today the swap-between-check-and-use cases cover renaming a file and rewriting it. They do not cover a rewrite in place that keeps the size and restores the modification time. The check probably compares size and mtime, so such a rewrite would pass. Only the change time differs, so I add a case that writes six bytes, "%PDF b", over the file. It then sets atime and mtime back with utimensat, and it expects the same "изменен после проверки!" line. The fix should compare st_ctim as well.

When the hand-in folder cannot be created, the message stops after "результирующий пакет ZIP". The user is not told why. I want a cause appended after " - ". A missing parent gives "папка не существует". A dangling link gives "символическая ссылка ведет к несуществующей папке". A regular file sitting at the folder's name is reported on the move line with "на месте папки находится файл". The existing test's expectation changes to the longer text. A data-driven test covers all three cases and checks two more things: the archive stays beside the target, and nothing appears under m_outside.

The hand-in folder may be a link the user made to another file system. Then a plain rename fails, so the move has to copy the archive to a temporary file there and replace the older archive with it. Only after that may it remove the source. A copy that differs from the created archive must not replace anything. I let a heldMoveHook spoil the copy at the Copied stage to prove this. The expected line then ends with "копия архива не совпала с созданным архивом". The other refusals are three. The archive may be swapped before the hand-in, swapped at the move through handInHook, or replaced by a link to a victim file. Each of these reports that the archive was replaced after creation. Every refusal must leave "older archive" intact and the hand-in folder holding only that name. I run each case through both the walk and openat2 ways of opening beneath the folder, and every case but the spoilt copy on the same disk as well as across disks. Temporary files must use the package folder and never leave a ".part" file behind.

The larger change is holding the package folder for the whole run. The target is written, the files are checked, the archive is written and the archive is handed in. Each of these steps must act under the descriptor taken at the start, never by re-resolving the path. The other file already goes that way: postTransform passes heldFolder().descriptor() into the query and deleteOldXmlFiles uses fstatat. Hooks in LinkSafeSaveFile, PackageFolder and PackTransformer let the test rename the folder away at each of the four moments and put a link of its name to another package. That other package must be left byte for byte as it was. The moved folder must carry the new archive, the verified signatures and no ON_old_v1.xml.

Cleaning up stale temporaries must be narrow. Only names of the program's own form are removed. Names in upper case, a different length, another prefix, the ".partial" suffix, a folder, a link or a file owned by uid 65534 all stay. The file a link points to must not be touched. The descriptor test runs a warm-up zip first, because the sanitizer probably needs a spare descriptor. Then it fills every free slot but one and lowers RLIMIT_NOFILE. It expects exactly one line with "открыто слишком много файлов" and then "Ошибка создания архива".

Last, I count syncs against renames. The count is four on one disk: the target, two signatures and the archive. It is five when a second disk holds a copy, and the number of syncs must equal the number of renames. The new includes for fcntl, unistd and the helper headers support these tests.